The quiz engine class exposes too much publicly. Internal steps such as the stripe, time-bar and closing-bar steps, scoring, ending the test, starting a reveal and sizing a picture can be called by anyone holding the engine. So can the writable state and model. The main window and runner code only need the event handlers and a read-only view, but nothing stops them from changing engine internals directly. The public interface should be limited to what a real caller needs. Tests and the small demo program must keep their ability to drive and adjust the internals, with no change in behaviour.

Today the tests reach straight into the engine. In the stripe tests, `run.e.state()` returns a writable state. The test then sets `position`, `answers[p].rightPlace` and `answers[p].answer`, and calls `run.e.StripeStep()` by hand. The time-bar tests call `TimeBarStep()` and `TimeBarRestart()` the same way, and the closing-bar tests call `ClosingBarStep()`. Other tests call `Score`, `EndOfTest`, `StartReveal` and `LoadAndSize`, or write to `model()` fields like `Timer1.interval`, `Picture_T.geometry`, `Text_otg` and `penaltySpots`. All of this compiles only because these members are public on `QuizRun`. That also means the window code could call them or mutate the model behind the engine's back.

I want to narrow the engine's surface to the event handlers (`Form_Load`, `cmdTest_Click`, `HScroll_T_Change`, `Picture_T_Click` and the like) plus read access through `state()` and `model()`. The step functions and the writable accessors become private. Because tests lean on them heavily, they need one sanctioned way back in.

One alternative is to add `friend` declarations for each test fixture or test name. That scales badly. It ties the engine header to test names and does nothing for parameterized tests or the demo `main`. Another is to keep the members public under a "for tests" comment, but then the restriction isn't real. Instead I'll add a single small probe in the test support code. It is befriended once by the engine and forwards to the private steps and the writable `state()`/`model()`. Each call site then wraps the engine, as in `Probe(run.e).StripeStep()` or `Probe(e).model().Timer1.interval = ...`. The probe is cheap to build on each use, so a fresh one per call is fine.

I need to watch for reference lifetime. Tests like `auto& s = Probe(run.e).state();` keep the reference after the probe temporary is gone. That is correct only if the probe hands back a reference into the engine's own member, not into the probe. The forwarding functions must return the engine's references directly. Reads can stay on the public path: `run.e.state().bars.whiteHeight()`, `e.state().percent` and `e.model().fullSize` still only read. So the public `state()` and `model()` should become const-returning rather than disappear. Engine code that currently uses the non-const accessors internally probably needs a look once they go private.

Beyond this timed-run test file, every other caller has to move too. That covers the hint and score test, the startup guard test, the reveal and picture scroll tests, and the Qt window tests that write model text or penalty spots before `SyncFromModel()`. It also covers the fixture that sets the timer interval, and the demo `main` that speeds up `Timer1`. The demo program already includes the harness, so it can take the support header as well. Each of these files gets the include for the new probe header. I also need to check that the runner library itself does not call any of the members being hidden. If it does, that is a real layering issue to fix, not to route through the probe.

There is no behaviour change, so the test assertions should stay as they are. The stripe heights should still follow `6000 - 300 * p`, the spent-calls check should still end at `stripeCalls == 4`, `timeSteps()` should still read 600 and 10, and `closeSteps()` should still be 1. The real check is that everything compiles against the narrowed header and these assertions pass unchanged. That shows the probe forwards faithfully and the main window compiles without touching anything the engine now keeps private.